The race card grid assumes its Gothic face has no extra leading. It steps each text line down by the font's pixel size and keeps every row at the fixed card height. On machines where the face has more leading, or a different font is substituted, the lines of a cell overlap and the bottom ones get clipped. The grid also keeps the card's column widths on a wider window and leaves empty space. Rows should grow to fit every text, heading included, and the visible bet-type columns should share any spare width.

Right now the delegate's paint works out an automatic top for lines 1 to 3 by adding the text's pixel size for each line that has no fixed top. It draws each text at its top plus the font ascent. Rows are always kRaceCardRowHeight, both in sizeHint and in applyRaceCardGeometry, which configures the plain QTableView and hides columns whose width is -1. The comment says three lines "fit the 37-pixel row", but that only holds while the real font height equals the pixel size. With any other face the lines collide, and the clip rect cuts off whatever runs past the row.

I want the layout out of paint and into free functions that take a cell and a rectangle. placeCellTexts places the lines by QFontMetrics height instead of pixel size, and cornerBox gives the corner letter's box. raceCardRowHeight can then reuse the same placement for every row and the heading, so the row height can never disagree with what gets drawn. It adds the grid line and never drops below the card's own height. The model computes this once in setCard and the delegate's sizeHint returns it, because every row shares a height and measuring per index would be wasted work. Column widths become raceCardShownWidths(card, available). Hidden columns stay -1. Only when the card's widths leave room do the visible bet-type columns split the rest equally, with the first ones taking the odd pixels. applyRaceCardGeometry goes away, and the page holds a RaceCardGrid instead of a QTableView. That grid probably needs to reapply widths whenever its viewport resizes.

Tests should check several things. With a font taller than its pixel size, consecutive auto-placed lines must not overlap, and texts with a fixed top must stay where they are. The row height must be at least kRaceCardRowHeight. For the widths, hidden columns must stay at -1, the visible bet-type columns must fill the available width exactly with the odd pixels going to the first ones, and a narrow viewport must leave the card's widths unchanged.